The tests for the case where a service the host lacks stops binding check too little. Today fxMeshPointWeight and fxMessageProgress each have their own test. Neither checks how many names were looked up before binding stopped, so a binder that kept going past the gap, or stopped too early, would still pass. The last name in the table is never tried at all. One shared set of checks should cover several missing services, including the very last one, and each case should confirm that binding stops exactly at the missing name.

Right now MissingServiceStopsBindingWithOneMessage lacks fxMeshPointWeight and checks a lot. Entry returns VANTIC_ENTRY_BINDING_FAILED, and exactly one message arrives with the text "<name> could not be found!", code 0x500, source "vanticAPI" and item 0. No stub is called. A second test does the same for fxMessageProgress but only looks at the entry result, the message count and the text. Neither test looks at host.lookups, so nothing proves that binding stops at the missing name rather than scanning on or quitting early.

I'll make this a value-parameterized suite. Each case is a name plus the number of lookups expected, the missing name included, and every case runs the full set of checks plus a check on host.lookups.size(). That folds the thinner progress test into the thorough one. It also lets me add a case at the end of the table, fxActionOptionsClear, which should take 700 lookups. For fxMeshPointWeight I'd write the count as 2 + 61 + 8. It is the 8th name of group 0x2, and the 2 and the 61 are probably the names bound before that group. I should confirm the counts against the binder's table order.

fxMessageProgress at 2 lookups pins the early case: a failure right after the message service is found must still be reported through that service. The last-name case pins the other end, so there is no off-by-one at the end of the table. The param name serves as the test name suffix, which keeps failures readable. MissingMessageServiceFailsSilently stays as its own test, because it expects no message at all.